Threads of the blocking pool still touch Python while the interpreter is exiting. A worker that starts late makes a thread state, and a worker that finishes late deletes one and drops Python references. Only part of this is covered, by the 3.14 behaviour that keeps a thread re-attaching during finalization. Such a thread can crash or hang the exit. Once the interpreter begins to exit, no new blocking worker should start, running workers should stop touching Python and just go quiet, and the process should still exit cleanly.

Today `worker_main` holds a `py::Attached` for the thread's whole life. It detaches only around `next_task`, runs each task attached, and drops `start` (the receiving end) while still attached before the attachment ends. The comment defends this on one ground: on 3.14, a thread that attaches during finalization never comes back. That covers re-attaching. It does not cover the thread state being created at the start of the thread and deleted at its end. Both touch the interpreter's thread bookkeeping, and either can happen after exit has begun. Dropping a task's references, or the receiver, at that point is Python work too. `start_blocking_worker` also happily spawns threads during exit.

I want one notion of "the interpreter is exiting" shared by every thread the module owns, set up from `module_exec` and watched from then on. The rule is that a thread state is made or deleted only while that flag is clear. After it is set, a worker does nothing with Python again. I could keep testing `Py_IsFinalizing` as the coroutine pool did. That leaves a window between the test and the attach or release. It also probably catches exit later than needed. So the attach and the release each go through a gated helper, and each reports whether it was allowed.

In the worker, a gated `PyGILState` attach replaces `py::Attached`. If the gate refuses, the worker gives its slot back in `live`, releases `start` rather than destroying it, and returns unattached. After waking from `next_task`, it checks for exit while still detached and sleeps forever if it finds it. A re-attach is fine without a gate, because the interpreter knows this thread state. After `run_task`, if exit has begun, the worker releases the task pointer so its references are never dropped, detaches with `PyEval_SaveThread`, and sleeps. At the end of the loop it resets `start` while attached as before, then tries the gated release. If the gate refuses, it sleeps. Sleeping instead of returning avoids any thread-state teardown. What the worker holds is left to the exiting process.

Elsewhere, `start_blocking_worker` refuses during exit with `*error = 0`. I still need to check that callers read a zero error as "not started" and undo the reservation in `live`. `spawn_blocking` has to raise "cannot run a blocking call: the interpreter is exiting", because no worker would ever run the call. The coroutine pool follows the same rule and also leaves its live count before sleeping. The leak checker needs to ignore the objects that are now abandoned on purpose.

Tests should pin down three things. Calling `spawn_blocking` from an atexit handler raises that RuntimeError. The process exits promptly while a blocking call is still running or queued. A call that completes after exit begins neither crashes nor hangs the exit.